File names from others end up in toasts, such as the one that refuses an upload with its reason. Today a name with line breaks spills over several lines and pushes the reason out of sight. Each place also cuts the name to its own length. A file name should appear in a toast the way a list row shows it: one line, bounded to the same length everywhere, and still isolated.

Today this file keeps its own kNameLength of 128. It builds both refusal texts, typeRefusal and the service refusal in planPreUpload, with DataText::isolated(DataText::bounded(name, 128)). That cuts the length but leaves line breaks in place. A name with newlines, or with Unicode line and paragraph separators, breaks the toast, and the reason after the colon ends up on a later line. Other callers do the same with their own limits. The read-failure text uses 128, the replace-file alert uses kLineLength, and the cancel-meeting alert does not bound the name at all. So one title looks different in every place.

Rather than adding newline folding here, I want one shared helper in DataText. It bounds to kTitleLength (200), folds line breaks into spaces, and isolates the result. MeetingListRules::shownTitle moves onto the same one-line routine so rows and alerts match. The local constant then goes. The remarks text keeps its own 256 bound and stays as it is. Tests should pin down that a name containing \n, \r, U+2028 or U+0085 comes out as one line in the refusal, is cut at 200, and keeps the ":不支持的文件类型" suffix.